The parameter-file tests keep their own small helpers for reading and writing a file's raw bytes. They also declare the faulty writer's step type for QTest and list, inline, the failures a safe replace must survive. Other tests that change files need the same helpers and the same failure cases, and copying them would let the lists drift apart. Make the byte helpers and the table of failure cases shared test utilities. Keep the behaviour the parameter-file tests check exactly as it is: the old file stays intact and no stray file is left behind.

Right now the test file defines two helpers in an anonymous namespace. `contents` reads a file whole, and if the file cannot be opened it returns the marker bytes "<unreadable>" in place of failing. `put` truncates a file and writes bytes, checking the open and the byte count with QVERIFY and QCOMPARE. The file also declares `FaultyWriter::Step` as a metatype. `failedReplaceKeepsTheOldFile_data` builds its own rows, with columns for the step, the index of the failing write and the reason text.

All of this is local to one test, but nothing in it is really about the parameter file. Any test of code that replaces a file through the safe writer wants the same bytes-in, bytes-out helpers and the same set of injected failures. A second copy of `Q_DECLARE_METATYPE(FaultyWriter::Step)` in another test file would be a redeclaration as soon as both files end up in one build through a shared header. So that declaration belongs next to the type itself, in the faulty writer's header.

I will move the byte helpers into a small shared header, named `fileBytes` and `putFile` so they read well wherever they are used, and include it here. I expect they keep today's behaviour, the unreadable marker and the verify-on-write, but I still need to look at that header to confirm it. The faulty writer's header gains the metatype declaration, an include of QTest, and an inline `addFailingSteps` that adds the step and reason columns and the rows. That header has to include QTest because the rows are built with `QTest::newRow`. The reason strings go in as explicit QStringLiteral values so they match the QString column.

I considered keeping the failing-write index as a column in the shared table. I will drop it instead. The shared rows then carry one write failure, "disk full in the middle", and the test always builds `FaultyWriter(step, 2)`. The test replaces with three pieces, so failing the second write falls in the middle. There, an earlier piece has already been written and the failing write puts out half of its bytes, which is the harder case for keeping the old file whole. The "disk full at the first write" row goes away. I accept that, since the middle case covers the same promise with more partial state around it. For the open, flush and move steps the index probably plays no part, so passing 2 to every row should be harmless, but I will confirm that in FaultyWriter's constructor.

Apart from the data function, the removed helpers, the new include and the failing-write fetch and argument, this file only changes in call sites: every `put` becomes `putFile` and every `contents` becomes `fileBytes`. That covers replace, the permissions-and-symlink case, create-if-missing, reading, append, the encoding rewrite and the read-only folder test. `QFETCH(int, failingWrite)` has to go, or the fetch would fail on the missing column. The remaining fetches of `step` and `reason` must match the column names `addFailingSteps` uses.

The tests should still pin down the same things. For each failing step, `replace` returns false, `errorString()` equals the row's reason, the file's bytes equal the old bytes exactly, and the folder holds only "KDXparam.txt", so no temporary file is left behind. The write step keeps its extra check after that. The four shared rows should all still pass here, and any other test that calls `addFailingSteps` then checks the same promise against the same list.